Several places in the records and statistics code turn numbers and text into strings through small local helpers that print into fixed-size buffers. Anything longer than the buffer is silently cut off. A player name of a few hundred characters, or a very large average, therefore comes out truncated. The same helper is also copied in several files with different buffer sizes. Formatted text should never lose characters, however long it is, and it should behave the same everywhere.

In the chart-drawing file, the local `Number` helper prints one double with `std::snprintf` into a 32-byte stack buffer and returns whatever fits. It labels the value axis in `ValueAxis` and the turn numbers in `DrawLuckLines`. The player database has a `Format` with a 64-byte buffer, the dice verdict file has one with 96 bytes, and the list date and time helpers have a `Printf` with 64 bytes. None of them checks the return value of snprintf, so longer output is dropped without notice. A huge value under "%.2f" easily runs past 32 or 64 characters.

I don't want to just enlarge each buffer. That only moves the limit and keeps four near-copies in sync by hand. Instead I'll add one shared variadic `Formatted` in records/formatted.h that measures the result first and sizes the string to fit. Then every caller, here and in the other files, switches to it, and the local helpers and their `<cstdio>` includes go away. The call sites keep their format strings, so the axis and turn labels read the same as before.

A test should pin down a few cases. A 300-character `%s` argument has to come back whole. `FormatAverage(1e100)` has to yield the full 101 digits plus ".00". A short "%d" has to still give the plain result. The zero-length output and the exact-fit boundary are worth a thought when writing the helper. Whether `FormatAverage` in the stat formatting code already goes through the shared helper still needs a look.